When a disk is formatted with system files requested but none are configured to be copied, the completion summary should still report the system line, as "0 bytes used by system;". It should appear right after the bad-sector line, and this should hold even when bad tracks are present. Today this combination has no test coverage, so a regression in the summary could go unnoticed.

The writer cases in this table each arrange settings, a format request and a bad-track map. They then check the bad clusters in both FATs and the completion text's bad line, among other things. The case where neighbouring bad tracks (side 1 cylinder 0, both sides of cylinder 39) share a cluster only marks tracks. It never asks for system files. I want a case where includeSystem is true on the FormatRequest but app::Settings has numBootFiles set to 0. The completion text should then show a "0 bytes used by system;" line directly after "9,216 bytes in bad sectors;". Folding this into the existing bad-track case, rather than adding a separate one, also shows that an empty system transfer allocates no clusters. The bad-cluster set stays 347 through 355, and the byte count is unchanged. So the story text should say that no system file took any.

To do that, the lambda names its parameter types, because it now touches the settings and the request, not just the map. The badLine field then holds two lines joined by a newline. That relies on the checker matching badLine as a substring of the completion text, which probably holds but needs a look. I also correct the comment on badLine to say "in the completion text". The test should pin down that the system line appears with a zero count and that the FAT layout is unaffected.